The "Open Database" button on the material view of the face/matching-layer entry dialog is permanently greyed out, so a user who wants a catalogued acoustic material has to type its properties in by hand. The button should open the acoustic materials database. A material picked there should land in the layer currently being edited, and the dialog should then show that layer's material values. Whatever the user has already typed in the dialog must not be lost. The piezo dialog's database button needs the same treatment.

Right now BuildMaterialView creates the cmdOpenAcousticDB button and turns it off with setEnabled(false), leaving a note that the databases come later. The database window (AcousticDbWindow) now exists and works on the TempAcMatl array and a layer index. So the button only needs to be enabled and wired up. The dialog stays open underneath the window, which means its working copy in w_ must survive the trip. Before opening the window I push any edited material fields into the record through CopyAcTextToTemp, but only when materialLoaded_ is set. If TempPlateLayer is 0, I make it 1 so the window has a real layer to write into.

I can't tell ahead of time whether the user cancels, presses OK with nothing selected, or copies a material. So I take a snapshot of the current layer's AcousticMaterial before calling Run and compare it afterward, with the index clamped to 1..kMaxStackLayers both times. In every case ShowView(1) puts the material view back up from the record. Only when the record actually changed do I call CopyAcTextToTemp again, so the thickness grid row picks up the new material, and then Changed() to mark the dialog dirty. Cancel and no-op outcomes then leave the dirty state untouched. The piezo dialog gets a parallel OpenPiezoDB. MainWindow::Load probably has to register the databases first, so that they exist when either window opens.

The existing dialog tests that asserted the button was disabled now need to expect it enabled. The test fixture has to copy the database seed files into a Database folder. A further test should check that copying a material updates the layer and marks the dialog changed, and that cancelling does neither.